The hall reverb class in the orvdsp namespace is supposed to be a plain reverb, yet it also carries the Nimbus scheduler's notion of going quiet. That means silence detection, a 1.5-second quiet countdown, rest counting and a catch-up buffer all live inside it, and it depends on the nimb silence helpers. That couples a reusable DSP block to one host's scheduling scheme and makes the reverb harder to reason about. The reverb should only process audio, prepare and reset. The Nimbus engine should keep exactly the same quiet behaviour for its hall as it has today.

Today `HallReverb::process` does more than run the tank. If the hall has been resting, it first feeds `rested` samples of silence through `run` from the `catchUpL`/`catchUpR` arrays, so that the rate conversion and the 48 kHz sample pairing end up where they would have been. It then checks whether input and output are silent and extends or clears `quietRun`. `prepare` computes `period` through `periodFor`. That rounds the host rate and gives 0 for a non-integer rate. Otherwise it takes 2·rate / gcd(2·rate, 48000) and keeps the result only if it is at most `maxCatchUp`, which is 256. `prepare` also sets `quietLength` to 1.5 × rate. `reset` marks the hall as quiet at once. `rest`, `quietFor` and an empty `clear` make up the scheduler-facing interface.

None of this is reverb. It is the contract of the nimb Scheduler that leaked into orvdsp, and it is why the file includes `dsp/Silence.h` and `<numeric>`. I want `HallReverb` to go back to taking any number of host samples and running them through `atRate` or `processAt48k`. The quiet logic moves into a small wrapper owned by the engine, which swaps its `orvdsp::HallReverb` member for that wrapper. This probably follows the pattern already used by `QuietEffect`. I considered keeping the members and only hiding them, but that leaves the dependency where it is. Moving the rest-and-catch-up code wholesale keeps its semantics in one place beside the other quiet adapters.

The wrapper has to keep the edge cases exactly. It must never go quiet when the period is 0, which covers non-integer rates and rates whose period exceeds 256. `reset` still has to count as "quiet at once". The catch-up length has to stay rested modulo period. The `1 << 30` clamp on the run counter should stay too. Because the catch-up runs through `HallReverb::process`, its denormal guard still applies. Engine code that set shape, decay and diffusion directly on the hall now has to reach them through the wrapper, by way of an accessor to the inner reverb. The wrapper's `reset` must still clear the tank and forget its controls, which `HallReverb::reset` does. Other users of `rest` or `quietFor` on `HallReverb` still need a look.

Tests should pin down four things. First, `HallReverb::process` output is unchanged for ordinary blocks. Second, the wrapped hall reports quiet only after 1.5 s of silent input and a tail below the silence threshold, and never at a rate whose period is over 256. Third, resting any number of samples and then waking leaves the rate conversion and pairing where processing that much silence continuously would have left them. Fourth, after reset the hall is quiet immediately.